The table-based conversion from 4:2:0 pictures to 24-bit RGB and BGR is only tested for what it refuses, never for what it writes. A converter that works in blocks of pixels can go wrong at widths just below, at or just above a block, on odd sizes, on the last row and its leftover columns, or by writing into the padding at the end of a row. I want a test that proves every output byte equals what the conversion tables define. It should cover both channel orders, flipped and unflipped output, and rows with padding that must stay untouched.

The only existing check of the table conversion, RefusesWhatDoesNotFit, covers inputs it must reject, so a correct-looking picture could still hide a wrong pixel at a block edge or a stray write past a row. The conversion is reached through pic.convert with a converter function: safe_packed_conv for RGB order and yv12_to_bgr_c for BGR order, plus an output buffer, its size, a stride and a flip flag. I want the expected output built independently of those converters, straight from the definition. After colorspace_init, each pixel takes RGB_Y_tab of its luma. It adds B_U_tab for blue, subtracts G_U_tab plus G_V_tab for green, and adds R_V_tab for red. Each sum is shifted right by 13 and clamped to 0..255. The chroma sample sits at (row/2, x/2) in a plane chromaWidth() wide.

Comparing against libswscale instead would test agreement with a different rounding, not correctness of the tables, so a plain per-pixel reference is the better oracle. It is slow but obviously right. It has to follow the same layout rules: with flip set, the source row lands at height-1-row. The three bytes go out in R,G,B order for RGB and B,G,R for BGR.

For sizes I pick widths around the points where I expect the conversion to switch to a whole-block step: 15, 16, 17, 31, 32, 33, 47, 48. I add 1x1 and 2x2, odd heights, a 64x64 square, a few irregular widths, and full-HD widths 1920 and 1921. The odd ones exercise the x/2 and row/2 rounding on the last column and last row. Planes get random bytes from a fixed-seed mt19937, so values reach the extremes where clamping matters, and failures reproduce. The stride is width*3 plus width%4, so most widths leave spare bytes at the end of each row. Both buffers start as 0xAA, and a whole-buffer equality then also proves the padding is never written.

The test should assert that convert returns 0 before comparing. It should compare the full byte vectors and report size, order and flip on mismatch, so a failure points at one case. It covers all four order and flip combinations for every size. Nothing else in this file needs to change; the reference helper lives beside the test.